The TGA decoder allocates the full picture from the width and height in the header before it knows whether the file holds enough pixel data. A small or cut-off file that claims a huge size makes it reserve a large bitmap and only then fail. An image ID that runs past the end of the file is not reported as such. A colour map is also decoded for true-colour and grey pictures that never use it. Truncated or inconsistent files should be refused early with a clear message, and unused colour maps should simply be skipped.

Today `DecodeTga` sets `pos` to 18 plus `idLen` and never checks it against `size`. It then decodes any colour map whenever `cmapType` is 1, whatever the picture type, and calls `bmp.Resize(w, h)` before looking at the pixel data. The raw path checks `pos + total * pixBytes > size` only after that allocation. The RLE path has no up-front check at all, so a few bytes of packets can claim a picture of any size the header allows. The other decoders (BMP, PNG, JPEG) are getting the same treatment, with a cheap plausibility check placed before the picture is allocated, and TGA should match them.

The first step is to report an image ID that runs past the data as "tga: truncated image id". With that in place, `size - pos` cannot wrap, and I can write every later check as "bytes needed > size - pos" rather than adding to `pos`. I will do the same for the colour map, computing its byte count once as `mapBytes`. For the map, I will only build `cmap` when `base == 1`. For true-colour and grey pictures the map is sized by its own header fields and stepped over. The entry-size validation earlier in the function probably applies only to colour-mapped pictures, so decoding a map with an odd `cmapBits` in another picture type would read entries as if they were wider than they are.

Next, I will move the computation of `total` ahead of `Resize` and check both encodings there. Raw data must hold `total * pixBytes` bytes. For RLE, every packet is a head byte plus at least one pixel value and yields at most 128 pixels. So the remaining bytes divided by `1 + pixBytes`, times 128, bounds how many pixels the stream could possibly produce. Beyond that bound the file is "tga: truncated RLE data". The bound is only necessary, not sufficient, so the RLE loop's own bounds checks stay. The old raw check inside the decode branch becomes redundant and goes away. I prefer this over capping dimensions by some arbitrary size, because a legitimately large file keeps working and only a file that cannot contain its picture is refused.

There are some edge cases. The floor division makes a trailing partial packet count for nothing, which is correct because it cannot yield a pixel. `total` can be zero only if the header check allows it, and in that case both checks pass trivially. `total * pixBytes` relies on `w` and `h` already being limited by the earlier size validation, which I should double-check. It is probably bounded well below `size_t` overflow.

Tests should cover several cases. A file whose header claims a large picture but carries only a handful of bytes must fail with the truncated message for both raw and RLE. An `idLen` past the end must give "tga: truncated image id". A true-colour picture with a colour map of unusual entry size must decode and skip the map. An RLE image using maximal 128-pixel runs that exactly reaches the bound must still decode.